Reading or writing a profile works today only by driving the main window: it looks up controls by name, clicks buttons and picks combo-box entries, and it goes through the same exchange the pages use. This breaks easily when the pages change. A profile run should talk to the converter directly. While it holds the port, the pages' own requests must not interfere: no stray sends, no late replies handled, no timeout pop-ups. Afterwards the port panel should match the real port state. The request machinery should also stop depending on concrete Qt widgets, so it can be tested without a window.

Right now `Exchange` takes a `QLineEdit*` for the Send Buffer and a `QPlainTextEdit*` for the Receive Buffer and writes them itself. It uses `setText` in `clearBuffers` and `writeFrame`, and `setPlainText` in each branch of `handleChunk`. The MODBUS status label comes in as an optional `setStatusText` callback that `Timer3Timer` null-checks. It also declares its own `frameWritten` and `chunkArrived` signals. `writeFrame` emits `frameWritten` before calling `SendBytes`, so a frame the closed port refuses still shows up as written. The profile run leans on all of this by clicking buttons in the window, which is why it is brittle.

I want the profile run to drive a converter session of its own. That session needs the port to itself, so `Exchange` needs a state in which it stands aside. I'll give it `standAside()`, `resume()` and `standingAside()`. Standing aside drops the request in flight without a message and stops its timers. I'm factoring that into a private `dropRequest()`, which `abandonRequest` can probably share. While aside, `writeFrame` refuses, informs "The port is busy with a run over the whole converter. Nothing was sent." and returns false. I considered having the session just disconnect the exchange's receive handler. That would leave `Timer3` free to fire "Connection timed out!" or "Parameter Query Timeout!" mid-run. It would also still let the pages write into the session's traffic. The state has to live in the exchange.

For the display side I'm replacing the two widget pointers and `setStatusText` with an `ExchangeView&` that has `showSent`, `showReceived` and `showStatus`. `Timer3Timer` can then call `showStatus` without a null check. `Exchange` will derive from `PortTraffic` instead of `QObject`, and `Display` becomes an alias of `FrameDisplay`. That base probably carries the `frameWritten`/`chunkArrived` signals and a `displayed()` helper, so the session can report traffic the same way. This needs a look when I write it. `writeFrame` will emit `frameWritten` only when `SendBytes` accepts the frame. A closed port still lets the exchange run on and time out, as the comment says, but a traffic log no longer lists frames that never left.

Other places have to move with this. The construction site needs a view implementation wrapping the window's buffers and the MODBUS status label. Whoever set `setStatusText` must stop doing so. `ProfileRun` now takes a `ConverterSession` and builds its requests from the codecs: `SystemCodec`, `ModbusCodec`, `MonitorCodec`. `PortPanel` gets a `showPort()` that reads the real port state back (open flag, baud rate, parity) after a session may have changed it. Its link check takes its frame from `SystemCodec::linkCheckRequest()` instead of a literal. Code connecting to `Exchange::frameWritten` or `chunkArrived` probably keeps compiling through the base class, but I should check the connect syntax.

Tests should use a fake view and a fake port. They should check that `clearBuffers` blanks both views, and that a timed-out Set request still shows "Set timeout" as its status. They should check that `standAside()` in the middle of a request brings no timeout message and no decoded reply afterwards. A `send` while aside should write nothing, show nothing in the Send Buffer and produce the busy message. After `resume()` the exchange should send normally again. Finally, `frameWritten` should not be emitted when the port refuses the write.